When the property tuner shows an object that has a property of the object's own class, the rows must not expand forever. It should go a few levels deep and then stop. Today nothing pins this guarantee down, so a regression could hang or exhaust the tuner.

AddSubProperties already computes its own nesting depth. It walks parent->Owner up to the root and returns once depth exceeds kMaxNesting, and only then calls AddClassChain. AddClassChain also takes a trailing std::int32_t depth. It never names or uses it, and ShowObject passes 0 anyway. So the limit lives in one place, and the extra parameter only suggests that AddClassChain guards depth itself. I am dropping the parameter from the declaration, the definition and both call sites rather than threading the count through. Keeping the guard in AddSubProperties keeps one source of truth.

The test registers a class, CTunerLoop, whose property "Next" has type CTunerLoop, and shows an instance in the tuner. It then follows the first child of each row from the "Next : CTunerLoop" row, counting levels. It should check that expansion really recurses (more than 2 levels) and still stops at a sane bound (no more than 20). This avoids tying the test to the exact value of kMaxNesting.